When I look at the install plan, whether as text or as JSON, nothing tells me if a successful install will need a restart before the new driver can be used. It already reports whether a kernel rebuild is needed. It should also say ahead of time when a restart will be needed, so that scripts and users can plan for it.

Right now printPlan and printJsonPlan report the packages, a kernel_rebuild flag, the checks and the notes. Neither says anything about a restart. The driver-notes module already judges the medium's driver through judgeDriver(mediumDriverOutlook()) and restartNeededAfterInstall. So I'll add a restartExpected(selection) helper there. It is true only when the selection installs the driver and that judgement says a restart follows, which matches the status-5 case. The plan printers then include driver_notes.h and call it, so they don't rebuild the logic themselves.

A restart only makes sense if the install will actually go ahead. I gate the answer on plan.selected and plan.exitStatus == ExitInstalled, so plans that are refused or have nothing selected never claim a restart. For JSON, a boolean restart_needed member always goes right after kernel_rebuild, which keeps the schema stable. Plain text prints "restart needed: yes" only when it is true. Tests should cover three things: a driver-installing selection whose judgement needs a restart reports true in both outputs; a non-driver selection reports false; and a plan that won't install reports false even if the driver would need a restart.